When a label stored with a database binding is opened for editing in the toolbox, the window should show which connection and table it is bound to. Publishing depends on that binding, so the user needs to see it. The caption and any tooltips must never reveal the password from the stored connection string. The window's current table should also match the label's table.

A label's `Database` field holds a full connection string, including `Password`. When `FrmToolbox::openLabel` loads such a label in "Edit" mode, the binding needs to reach the UI: the `Label4` caption, its tooltip and the `Command2` button tooltip. The table should also land in `Tabla`. I need to check the current open path. Probably it either leaves these alone for a freshly opened label or puts raw connection text into them. Dropping the raw string into a caption or tooltip would expose the password. The user needs a short, recognisable form instead: the data source first, then the table in brackets at the end. I will build that caption from the parsed connection string rather than by stripping `Password=` out of the raw text. Parsing also handles key-casing and ordering variations, and it keeps every other secret-bearing field out by default. Tooltips are easy to forget, so they must use the same masked form.

The test saves a label to `Labels/data.mdb` before the window starts. Its connection string points at `db.example` with user `ops` and password `s3cret`. It then opens the label and checks three things. The `Label4` caption starts with the host and ends with `[jobs]`. The secret appears in none of the three visible strings. `Tabla` equals `jobs`, which probably comes from the `labelNamed` fixture's table.